When a catalogue is imported from a CSV that was round-tripped through a spreadsheet, numbers in text-stored columns lose their original writing. For example, "10.0" comes back as "10" and "1,30" as "1.3". Importing over an existing FIL should keep FIL's text for a cell whose value has not changed, so unchanged data stays byte-for-byte the same. The documentation should say so too.

Today importCommand builds the frame through csvFrame. When the output exists, csvFrame reads it just to borrow the header, kindName and drivKvs. readCsvRows then stores each unquoted cell in a number-as-text column through storedText, which normalises it to decimal point. The old cell text is never consulted, so a spreadsheet that drops trailing zeros rewrites every such cell. I'll read the replaced catalogue once in importCommand and pass a pointer to csvFrame, instead of letting csvFrame reread the file. Its textRows then go down to readCsvRows. In readTextRow I match by position, text row index and column, and only for unquoted cells in holdsNumbers columns. If the imported text is canonical and parses to the same double as the old text (the old text may use a point or a comma), I keep the old text.

For edge cases: the CSV may have more rows than FIL, and the old text may not parse at all. Both must fall back to the imported text, and quoted fields must stay literal. Tests should show that "10.0" survives an input of 10, that a changed value replaces the old one, and that rows beyond FIL's count still import.